Editing a record set only works when the select names its table's integer primary key. That refuses legitimate cases: a select of just the Title column, or a settings table from another copy of the program that has no ID column. Edits should instead go by the row's own identity, whatever columns are selected. Sets whose rows are not plainly one table's rows must still be refused, and the other rows must stay untouched.

Separately, a change whose commit is refused, for example because another program is reading the file, must not leave a transaction open. The error must say why. A rollback with nothing to undo must not overwrite the earlier error message.

Today a record set can be written back only when one of its selected columns is the row ID itself. `isRowIdColumn` accepts a column only if it is the table's sole primary-key column and declared INTEGER. So "Title FROM Songs" is refused, and so is any table without such a key, such as a settings table made by another copy of the program. On the transaction side, the existing test ends with `Rollback` failing on its own, with no transaction open, and its "rollback" message replacing the real cause. Nothing yet checks what happens when a commit is refused.

For editing, I want the row ID without depending on the user's column list. The plan is that `SQLSelect` prepares the same select once more, with the table's row ID put in front. It then reads rows from that statement and keeps the row ID aside from the columns the caller named. If that second statement cannot be prepared, the set loses its table and is refused. I choose this over adding the row ID to the column list the caller sees, because `FieldCount` and field positions must stay exactly the select's own. The test should compare the column count against a plain select of the same query.

I also choose it over locating rows by their column values. Twin rows, such as two identical ('First', 1) rows in a table without a key, would then both be updated. The row ID's name needs care. A user column may itself be called rowid, and the engine then reports that column instead. So the name has to be tried in turn among rowid, _rowid_ and oid.

The edge cases to pin down in `editUpdate` are these. Accepted: the key not selected, a table alias combined with ALL, a table without a key, twin rows, and a user column named rowid. Refused: a WITHOUT ROWID table, DISTINCT (a row may stand for several), a computed expression, a join, one table's columns taken from a join, and a subquery. The test needs setup statements per row. It then checks the full column of values afterwards: only the first row takes the new value, and every other row is as before. A refused case keeps everything and reports "record set cannot be updated".

For transactions, the outcome I want is that a change made in a transaction of its own either commits or is rolled back before control returns. A commit refused while another connection holds a read transaction leaves the transaction open, so a failed commit has to be followed by a rollback. `Rollback` should first ask whether a transaction is open and otherwise do nothing, so the earlier message survives. That query must have no side effects, so the test calls `inTransaction` twice in a row.

Starting a transaction while one is already open fails. In that case the helper must return false without rolling back, since the outer transaction belongs to whoever opened it. The new changeInTransactionOfItsOwn test opens a second raw sqlite3 connection on the same file. One case holds a read transaction ("BEGIN; SELECT * FROM Songs"), one holds "BEGIN IMMEDIATE", and one installs a trigger that raises "not here". Each expects the exact message, no open transaction, an unchanged song table, and a connection still free for the next change.

The application tests for settings and song locations probably need reworking to match, since a database that another program is writing now reports "database is locked" instead of a beep.